When an install is interrupted, the updater replays whatever marker and journal it finds at startup, even if another party wrote them. It should act only on records it wrote itself. Anything else should be left untouched for an administrator to inspect, with a warning logged.

Today `recoverInterruptedInstall` returns early only in two cases: when neither the marker nor the journal exists, or when recovery already failed and `retryFailed` is not set. Otherwise it records a start time and goes on to stop the manager and put files back. It never asks who wrote the marker or the journal, so it acts on any record that happens to be there. The check has to sit right after that early return and before `started` is taken. That way a refused record causes no side effects at all: the manager keeps running and no files move.

I ask `stateFileRefusal(marker)` first, from the new journalcheck header, and fall back to `files.journal().refusal()` only when the journal exists. Both return a reason, and an empty result means the record is acceptable. I still need to confirm that `stateFileRefusal` returns empty for a marker that does not exist, since the journal alone can trigger recovery. On refusal I log the reason with `qWarning` and return `std::nullopt`, the same result as "nothing to recover", and leave the files in place. Tests should cover four cases. A foreign marker leaves everything untouched and yields nullopt. A foreign journal without a marker is still checked. A record this updater wrote itself recovers as before. And the logged warning carries the reason.